In a VST2 host, some parameter fields show the wrong text, or text that runs past its room. VST2 gives a plug-in eight bytes for a parameter's value and eight for its unit, and the host shows the two side by side. Texts such as "Group 12", or a value with its unit included, do not fit. VST3 hosts should still get the full text, unit included. The plug-in tests should pin down what a host actually reads for each parameter at typical and extreme values, in both formats, so that an overrun or a mangled text cannot return unnoticed.

Right now `checkParameters` checks each parameter's name, switch flag and step count, and for VST2 it checks the properties record through `checkVst2Properties`. Nothing checks the text a host displays. So the plug-in can answer a VST2 display request with "-16.0 LUFS" or "Group 12", and no test fails. Those strings are longer than the eight bytes VST2 allows, so the host either cuts them off or has its buffer overrun. The processor is also being changed to give the target, gain and sync group parameters their own string functions, and to answer VST2 text requests through a vendor hook. These tests are where that behaviour gets pinned down.

For VST2 I do not want to call `getText` with a small length on the hosted instance. That would test JUCE's code path, not the bytes that actually reach a host. Instead the probe dispatches `effGetParamDisplay` and `effGetParamLabel` itself, into a 64-byte buffer filled with '#'. Two things count as a failure: the text runs to eight bytes without a terminator, or any byte past the eighth changes. The result is a text plus a `fits` flag. Neither opcode takes a value, so the check first calls `setValue` on the parameter and then asks. For VST3 there is no such byte limit, so `getText (value, 128)` at the given normalised value is enough, and the expected text carries the unit, for example "-16.0 LUFS" or "Group 12".

The cases cover the switches (Reset, Pause, Adjust, Enable adjustment gain) as "Off"/"On" with an empty unit. The target is tested at its default of 44/60, which gives -16.0, at its bottom end, -60.0, and near its top, -0.5 at 59.5/60. The gain is tested at 0.00 LU, at -6.25 LU through `normalisedGain`, and at -60.00 LU. That last one is the widest value text in the set, so it is the tightest case for the byte limit. The sync group is tested at "off", at 12 of 32, and at 32. In VST2 the sync group shows the bare number, because "Group 12" would not fit. A parameter that cannot be found is reported for each of its cases and skipped, so one missing parameter does not crash the rest of the loop. Each VST2 text message shows what was expected, what came back, and whether the text went past the limit.

Because of the sync group change, `checkSyncGroup` also needs updating. It currently expects `getCurrentValueAsText()` on instance B to read "Group 1". That text probably comes through the VST2 display request, and under the eight-byte rule it will read "1", so the expectation has to change to match. I should confirm which formats `checkSyncGroup` runs under. If it also runs for VST3, a single expected string would be wrong there.

The new check runs only when the format is "VST" or "VST3", and it is called after the existing per-parameter loop. One side effect needs care: in the VST2 branch the check changes parameter values with `setValue`. That includes Pause, which it sets to on. Any later check that relies on the defaults may need to take that into account, so I should look at what runs after `checkParameters`.